The save/kill harness can do a run that saves and is then killed ("write"), or a run that starts after a kill and checks what survived ("read"). It cannot do both in one process. Because of this, repeated kill cycles need two launches each, and every write starts fresh from the title, so it never saves over a file that was just restored. We want a single invocation that does the read-side start after the previous kill, then takes the loaded story under a new name, makes the usual saves and is killed. That way, chained kill/restore cycles test saving on top of recovered state.

Today `main` accepts two shapes: "write" with ten arguments and "read" with five. `Write` starts a story from the title under the given name, advances 20 frames, reads `<pages>` pages, makes the three saves and then plays on until the kill thread fires. If it gets past the last save without a kill it returns 5. `Read` inspects the file before the title clears the quick saves, loads slot 1 and the quick slot, reads one more page and marks "walked". There is no path that continues from the loaded story into more saves. A chained test therefore can't exercise "restore, then save over what was restored, then die".

The cleanest fix is to split `Write` where the title start ends. The part from `ReadPages(game, pages)` through the saves and the play-on loop becomes its own function, `Saves`. `Write` becomes the title start plus 20 frames followed by `Saves`. A new `Cycle` runs `Read`, returns its status if that status is non-zero, and then calls `Saves`. I could instead add a flag to `Write` to skip the title start. A separate helper is easier to read, though, and it keeps the return codes identical for the existing mode. `Read` already leaves the game inside the loaded story after reading a page, so `Saves` can carry on from there without first returning to the title.

The name matters. Each cycle's saves should be identifiable, and slot data probably shows the player's name. So `Cycle` clears `familyname` on the PlayData singleton and sets `givenname` to the `<name>` argument. I need to check that `StartStoryFromTitle` sets the name the same way, so that "write" and "cycle" saves look alike. If that helper writes different fields, this should match it.

In `main`, "write" and "cycle" share the same argument layout, so a `saves` boolean covers the argument-count check, the usage text ("write|cycle") and the parsing of `killStep` and `killDelayUs`. The call dispatches on mode. The kill step can now fall inside the read portion of a cycle, for example at a step `Read` marks. That is probably fine, because the kill thread only watches step names. I also rename the final mark in `Read` from "walked" to "read". A cycle emits both read marks and write marks into one marks file, and "read" says plainly which phase finished. Any driver script or checker that looks for "walked" has to be updated to the new name. The header comment gains a description of the cycle mode.

Edge cases: if the file from the previous kill cannot be loaded, `Read` fails and `Cycle` returns that status without saving. That keeps the failure attributable to the read phase. If `<pages>` runs past the end of the story, `Saves` returns 4 exactly as `Write` did. A test should check four things. A cycle after a kill reports the surviving slots and then writes new saves carrying the new name. Killing mid-save in a cycle leaves a file the next cycle can still load. The "read" mark appears before any save marks. "write" alone behaves as before.